Name lookups and declarations in the interpreter are slower than they should be. Every read of a variable through a Name node goes through an out-of-line lookup, even when every enclosing frame runs that node's code and the value already sits in a frame slot. Declaring a name then looks its slot up again by text, although the parser already resolved it on the node. Scripts that use many locals in loops pay for this on every access. The common case should become cheap, and behaviour must stay exactly the same, including for `arg` and for general-evaluation mode.

Today `find_variable(CallContext*, const SyntaxNode*, bool*)` is an ordinary out-of-line function. It strips any leading '&', reads the node's `name_table` and resolves from there. `run_name` and `run_declare_name` declare through the text-based `declare_variable`. That path ends in `append_local`, which calls `find_name_slot(context->names, name)` to find the slot again, even though the node already carries `name_slot` and its hash in `number`. So the resolver's work is thrown away on every declaration, and every read pays a call before it can reach the slot.

I move the slow body into `find_named_variable` and put a small inline `find_variable` in the header. That needs `syntax_node.h` and `engine.h` there. The inline version walks `enclosing` frames only while every frame's `names` equals the node's table. In each frame with slots it returns a non-null `frame_slots(frame)[node->name_slot]` and clears `*failed`. In every other case it falls back to the full lookup: a table mismatch, no table, no context, `GeneralEvaluationOnly`, or running out of frames. The name `arg` always takes the slow path because a frame may still have to make it on demand. Its hash becomes a shared `kArgNameHash`, and the implementation's `kArgHash` aliases it.

For declarations I add `declare_variable(context, node)`. It passes the known slot to `append_local` through a new optional parameter, whose sentinel `kSlotToFind` keeps the old lookup for every other caller. It uses the slot only when the frame owns the node's table, the name is not `arg`, general-only mode is off, and the slot is still empty. Otherwise it defers to the existing text path, so redeclaration and its errors behave as before. Tests should cover `arg`, closures whose tables differ from an outer frame, redeclaring a slotted name, `&`-prefixed names, and general-evaluation mode.